In the DOM tree, each node's small picture paints its own solid background, so the picture shows up as a box that hides the tree behind it, for example a row's selection highlight. Node pictures should be transparent wherever nothing is drawn, so the tree shows through.

The node icons probably come from a pixmap that is filled with a solid colour before the glyph is painted on it. Every pixel is then opaque, so the tree's own background can never show around the glyph. The fix belongs in the icon-making code, which still needs a look: it should start from a transparent pixmap rather than a solid fill. I could tint the fill to match the tree's base colour instead, but that breaks as soon as the row is selected or the palette changes. Transparency is the only choice that works for every background.

In DomTreeTest, OneExpandedRootPerPageWithItsBranches, I check the icon of the emp node, the first child under child(3) of the first top-level item. I render it at 16 by 16 and assert that the alpha at pixel (1,1) is zero. That corner is probably clear of the glyph, so it shows the background and not the drawing.